While another program holds the store's write lock, every key typed in the calculator waits for it, up to the limit a key may wait. A burst of keys, or a quick action that follows them, therefore lags by that wait times the number of keys. Only the first key that meets the lock should wait. Later keys should be answered at once, and the store should still hold the whole calculation once the lock is gone.

Today the lock test types each digit-and-plus pair in one call and expects `lastStoreWait()` to be positive for every pair. So each of the 50 keys waits for the lock. I want the test to press the digit alone and expect a wait only on the first iration, i == 0. Then it types "+" and expects no wait at all. The screen must still show everything typed, and the first key after release must store it all. The rule I'm pinning is this: once a key has met the lock and left the calculation unsaved, later keys don't wait. The unsaved state is already known, so waiting again gains nothing. A per-key wait could simply be shortened instead, but it would still add up across a burst.

I'm moving the lock-holding helper out of the fixture into a shared `holdStoreLock` in the test support code. That way a process-level test can hold the same lock while real keys and a quick action arrive. The helper returns a `shared_ptr<void>`, so its deleter casts back to `sqlite3` before it rolls back and closes. The engine side probably needs a flag that marks the calculation as unsaved after a busy store. It is cleared by the next successful write, and that flag still needs a look.